Hosts hand over event lists that hold more entries than the two the VstEvents struct declares, because the real count is allocated. Our event walking indexes the struct's fixed-size array past its declared bound. A bounds-checking or sanitizer build can flag this, and an optimizer may assume it never happens. Walking a host's full event list must be well-defined for any numEvents.

Right now walkEvents and applyEventGroup read events->events[k] straight off the VstEvents struct. The struct declares the array with two entries, while hosts allocate room for the real count. So any block with three or more events indexes the array past its declared bound. A new concurrency test sends three MIDI events per block, so it hits exactly that case. I'll go through the shared helper vst::eventsOf, which returns the array as a plain VstEvent* const*, and index that pointer instead. I'm not redeclaring the struct with a larger array, because that would change the ABI-facing layout hosts rely on. A per-site cast would scatter the same subtlety around the code. The TestHost's processEvents answer needs the same treatment.

In applyEventGroup I'll also read numEvents once into a local count and fetch the list once. That means the loop condition no longer re-dereferences pendingEvents. The null-entry handling stays as it is. A null entry counts as delta 0 in deltaOf, and the group loop keeps consuming while an entry is null or its delta is at most the group's t. A test should push more than two events in one block and check that every one of them is applied, ideally under a sanitizer build.